The predictor stage of a filter chain keeps both of its row buffers allocated after its data has run out, for as long as the chain lives. With large row sizes, or many streams held open, that is wasted memory. The buffers should be released once the end is reached. Until the next Reset the stream should then report end of data cleanly, and Reset should start it over as before.

Today Reset allocates `row_` and `previous_` and clears `atEnd_`. Those buffers then stay for the lifetime of the object. `ReadRow` also holds a fallback: if `row_` is not the row size, it calls Reset itself. That covers reading without a Reset. But it also means that if I free the buffers at the end, the next read would quietly reallocate them and restart the data from the first row. So the fallback has to go. The "no data yet" state should instead come from `atEnd_` itself: it starts true in the header and stays true until Reset has finished allocating. Reset sets it true up front and clears it only after the allocation succeeds, so a Reset that throws ExOutofMemory leaves the stream at its end rather than half-ready with empty buffers.

In `HaveByte` I return true quickly while the current row has bytes left. Otherwise I try `ReadRow`. When that fails or reaches the end, I set `atEnd_` and swap both vectors with empty ones so their memory is really given back; a clear would keep the capacity. A non-empty `row_` marks the first time the end is hit, so later calls just return false. Streams that are not valid return from Reset early and keep `atEnd_` true. I still need to check that those streams never go through `HaveByte`.

Tests should cover several cases. Reading to the end releases both buffers, and further reads keep returning no data. Reset after the end gives the same output again. Reading without any Reset gives nothing. A Reset that fails on an oversized row leaves the stream at its end.